Job slots stay reserved forever when a process is killed from outside. The cause can be the OOM killer, a web-server time-out or kill -9. Such a process never finishes its job, so its slot stays "running". Leaked slots pile up until every client gets "Too many searches being run at once" (M51).

When a new job needs a slot and none is free or finished, it should take back the slot of a process on this node that no longer exists. It should record each reclaim in the monitor log. A slot held by a live process must never be taken.

Today `CJobManager::addJobSlots` walks the half's slots for each registered database. It takes the first empty slot, meaning one with `jobNumber` 0. Otherwise it picks among finished slots, preferring GET kinds and then the earliest `endTime`. A slot with `endTime` 0 counts as running and is skipped outright. If nothing qualifies, the claim fails with M51. The header comment admits this: a slot left running is never reclaimed. The manager does finish its slots on normal exit and from the fatal-error callback, but a process killed by a signal it cannot catch runs neither path, so its slot leaks for good.

My fix is to treat a running slot as finished when its process is provably gone. A new helper, `processGone`, checks three things: the slot's `nodeIndex` equals this node, `processId` is positive, and `kill(pid, 0)` fails with `ESRCH`. Only `ESRCH` counts. `EPERM` means some process exists and holds the ID, so I leave that slot alone. The node check matters because another node's PID means nothing here. A PID reused by an unrelated process keeps the slot, which errs on the side of leaving things alone.

A gone slot joins the normal candidate ranking, using its `startTime` in place of the missing end time. That way it competes fairly with genuinely finished slots, and among several dead ones the earliest starter wins. I track `chosenGone` next to `chosenIsGet`, and reset it when an empty slot breaks the loop.

Before overwriting the chosen slot I build a line: "Job slot N of NAME reclaimed: process PID of job J no longer exists". I collect these lines and call `writeMonitorLogLine` only after `idFile.close()`, so logging I/O doesn't happen while the job-ID lock is held. This requires including `<signal.h>` and `common/log_files.h`, and updating the header comment.

The unit test needs to set a monitor log file in options. Each case fills every slot of half (0,0) with the live test PID and start time 5000, then varies slots 5 and 9, with slot 9 started earlier at 4000. The cases I want pinned down:
- a dead PID in slot 5 is reclaimed;
- with two dead PIDs, slot 9 wins on start time;
- a dead PID on node 3 is not taken;
- all-live slots give M51;
- a zero or negative PID is not taken.

Each case deletes the monitor log first. When the claim succeeds, the test checks the exact log line with job 1000 plus the slot index, and that `finishJob` succeeds. When it fails, the test checks that the log is empty and the original job numbers are untouched. The dead PID comes from a forked child that has been waited for. An end-to-end test should also cover the real program, with exactly one log line for a dead-process half and exit 52 for a live one.